The scenario flights fall apart when the fly command is given its coarsest frame times, such as 0.4, 0.5 or 1 second. The gear's spring and damper, once on the ground, produces wild vertical speeds and loads no airliner could pull. The wheels can sink well below the runway on the touchdown frame. Scenarios can then bounce when they shouldn't, or log the wrong number of touchdowns. Every accepted frame time should give a physical flight: wheels kept at the surface, sane vertical speeds and g loads, and each scenario landing as it says.

Today `onGround` moves the gear once per frame. It takes a single explicit step of a spring and damper about the terrain, with the soft gear at zeta 0.15 and omega 5 and the firm gear at zeta 1 and omega 1.8. The step updates `state_.verticalSpeedMps` and then the altitude, both using the full `dt`. On the airborne side, `Flare` and `Bounce` fly the whole frame at the current vertical speed. Only once `newAgl <= 0` does the code count a contact and switch to the ground. With a one-second frame, the aircraft therefore ends that frame the full remaining sink below the surface. The next frame's spring then sees a large negative `z` and answers with one huge step.

There are two causes. First, a single explicit step of a spring goes unstable once it nears about a third of the spring's period. The soft gear's period is roughly 1.26 s, so 0.4 s frames already sit at the edge, and 1 s frames are far past it. Second, the touchdown frame ignores the moment the wheels actually met the ground, so the gear starts from a buried position.

My plan is to integrate the gear in sub-steps of at most 0.02 s, whatever the frame time. I will put this in a helper, `gearSteps(duration, ground)`, that both paths call. It divides the duration into equal steps, using a ceiling with a small epsilon so a duration that is an exact multiple doesn't gain an extra step. It also checks for the soft gear's lift-off inside the loop: the wheels are at or above the ground while climbing. When that happens, the rest of the duration is flown at the climb rate the gear gave, and the helper returns true so `onGround` can enter `Bounce` while in `Contact`.

On touchdown in `airborne`, I back the altitude out to the instant of contact. That instant is `newAgl / vz` before the frame's end when sinking, capped at `dt`, and zero if `vz` isn't negative. The gear then carries the aircraft for that remainder. I considered alternatives such as clamping the altitude or solving the oscillator exactly. Sub-stepping keeps the same spring model, and a frame of 0.02 s or less still takes one step in `onGround` as before.

Sub-stepping means the velocity at the end of the frame is no longer what integrates to the altitude change. So I keep a member, `climbRate_`, holding the end-of-step vertical speed, and `airborne` integrates with it. The constructor must seed it from the initial approach vertical speed. After either path, `step` sets `state_.verticalSpeedMps` to the frame's mean, altitude change over `dt`, so the reported speed matches the altitude. `finishState` still receives the previous frame's reported speed. I should check that its g-load derivation behaves with the mean rather than an end-point. The header needs the helper's declaration and the member.

A test should run every scenario at 0.4, 0.5 and 1.0 s frames and pin down the following. No altitude or g load is NaN. AGL stays above a few metres below ground, allowing at most one frame's sink at contact. The absolute vertical speed stays bounded. The g load stays positive and below 3. While on the ground outside `Contact`, the wheels stay within a fraction of a metre of the surface. The touchdown count is zero for a go-around, two for a bounce and one otherwise, and each touchdown has a negative vertical speed above -1000 fpm and g below 3. The existing coarse-versus-fine landing comparison should keep passing.